The Wine network-fault test that expects a download stalled mid-body to end within the launcher's time limits cannot hold under Wine. Its WinInet does not enforce the receive or send timeout, so the stalled request just waits. Remove that expectation from the Wine suite and note why a stalled server is not covered there, so the suite stays reliable. That behaviour can only be checked on Windows.

Today AStalledBodyEndsWithinTheLimits serves a list whose first row points at "/stall-mid-body" and whose second row is a normal p2.zip. It expects exit code 4, a "Cannot download: stall-mid-body" line, the "time limit" message on stderr, and a ledger of "2\r\n". It also times the run, wanting at least 60 s and under 200 s, based on the launcher limits of 60 s without a byte per attempt and 120 s without progress per download. The test depends on WinInet giving up on a silent connection. Wine's WinInet applies neither the receive nor the send limit, so InternetReadFile blocks for as long as the server stays silent. The test therefore can't hold under Wine, and this is the same whether the stall comes before the headers, after them or mid-body.

I could raise the bound or mark the test as expected-to-fail, but any timing assertion here only measures Wine's behaviour, not ours. So I am dropping the test and putting a short comment where it was. The comment says why stalled servers are missing from this suite and that the limit can only be shown on Windows. The refused-connection test after it, which ends the run on its own, stays as it is. Whether a Windows-side test covers the stall limit still needs a look.